A user without the rights to set the local currency opens the currency window, is refused and told so, and then cannot close the window: it keeps demanding a local currency they are not allowed to enter. They should be told, then allowed to leave. Users who may set the currency should still be held until they do.

Today the TfmCurrency constructor calls currencies::ensureLocalCurrency and throws its result away. mayClose asks currencies::mayLeave, and when no local currency is stored it puts focus on m_local and refuses to close. For a user without the right to add the currency, that is a trap: ensureLocalCurrency reports a referencefiles::Outcome of Refused, the user gets the NoRight message, and the window still demands a value they cannot provide.

I will keep the outcome of ensureLocalCurrency in a member, m_mayNotSetLocal, set when it equals Refused. mayClose lets the window close in that case once mayLeave has had its turn. mayLeave probably still shows the InputCur prompt. I would rather not change mayLeave itself, because it knows nothing about this window's refusal, and the rights rule is settled at opening. I still need to declare the member in the header. A test should cover two cases. When the company's currency is cleared behind the form, a normal user gets InputCur, the form stays visible, and focus lands on localCurrency. A CLERK gets NoRight then InputCur, and the form closes.